Every caller that opens or reads a test source has to pass in the XML reader by hand: the editor, the checker, tests and the fuzzer. If a caller forgets it, Moodle XML and QTI files are quietly refused. Programs that link the XML readers should read those formats without threading a reader through each call. The Open dialog should list the formats that are really available.

At present the shared test helper takes an `authoring::XmlReader` argument that defaults to empty. It passes that reader to both `editor::open` and `authoring::read_source`. The XML example suite passes `authoring::xml::read_xml`, and the fuzzer does the same. The fuzzer also builds a `QGuiApplication` for it. The cause is that the authoring library does not link Qt, so the XML support has to be handed in at every call site.

I plan to replace this with a table of format readers in `authoring/readers.h`. The XML header adds its rows when the program starts, simply because it is included. Callers then lose the extra parameter. The helper keeps only the example, and it includes `readers.h` for the reading functions that now live there. I prefer this to keeping the function-object parameter, because registration follows from linking rather than from every call remembering it. It also lets the Open dialog build its filter from the table.

There is one edge case. A test binary that reads XML must still include the XML header, or its rows never reach the table. A test should pin down that the XML round trip still passes with no reader handed in.